Nothing tells a scenario author what sets the device profiles apart. `vantile-sim --help` does not list them. The only description is a source comment, and it no longer matches the profile data. The default profile, iphone-x, starts in dark mode, which surprises anyone who did not ask for it. I want every profile to start in light mode, with dark requested through `appearance dark`. I also want the help and docs/scenarios.md to list each profile's traits, and they must stay in step with the real data.

Today the header comment is the only place that says what each profile has, and it has drifted from the data. It calls iphone-x dark. It describes iphone-8 as "no SIM" when it actually has no cellular interface at all. It says iphone-xr has "Wi-Fi off" when it has no Wi-Fi interface. It leaves out iphone-12's IPv6 address. Copying a hand-written table into the usage text and the docs would just make three places that can drift. Instead I'll declare a profileSummary(profile) next to deviceProfiles() that builds one line from the DeviceProfile itself. It covers biometry, appearance, the Developer group, TV provider, account picture, the addresses of en0 and pdp_ip0, the carrier and the installed application names. The usage text in main and the docs table can both print that exact string. I'll also set iphone-x's interfaceStyle to light, so the rule "all start in light mode" holds and the usage can say so. Existing scenarios that counted on the default being dark probably need `appearance dark`, and that still needs a look.

Some edge cases matter. An interface that is missing or down should read "none". Several addresses on one interface should be joined in the order the profile lists them. A missing carrier should read "no SIM", and an empty app list should read "none". The header comment should be rewritten to match these outcomes and to point at profileSummary. A test should check that --help contains every profile's name and summary. It should check that docs/scenarios.md has a row of the form | `name` | summary | for each profile, and that each summary states its light or dark appearance. It should also pin the two interface cases: iphone-8 gives "pdp_ip0 none, no SIM" and iphone-xr gives "en0 none".